When an overlay session begins, its first frame is slow for a large panel. Each session currently draws into freshly allocated shared-memory buffers, and faulting in their pages takes longer than painting the panel itself. The memory from the previous session is thrown away when its surface is destroyed. The first frame of a new session should go into memory that is already resident. Only about one panel's worth should be held between sessions. The cost matters because the overlay is supposed to appear immediately, and the first frame is the one the user waits for.

Today each `Surface` owns its `BufferSlots` and its vector of `ShmBuffer`s. `destroySurface` clears those buffers before resetting the surface, so each new session starts with an empty slot table. Its first `draw` then takes the `allocate` path, which runs `ShmBuffer::create` and gets a new memfd mapping. The painter writes into pages that have never been touched, so each page faults as it is written. For a big panel, that fault cost exceeds the paint itself. The release callback captures a raw `Surface*` owner, which ties the buffers' lifetime to the surface.

I plan to move the slots and buffers out of `Surface` into a separate `Pool` struct that the `OverlaySurface` owns for its whole life. It gets created in the constructor. `draw` then works on `*pool_` instead of `s`. The release callback can no longer reach back to a surface it might outlive, so it calls a member, `bufferReleased(index)`. That releases the slot and redraws only if `surface_` exists and has `redrawPending` set. One alternative is to keep the whole pool as it is across sessions. That holds several buffers of different sizes, when the goal is one panel's worth. Another alternative is to keep the old `wl_buffer` objects as they are. That fails because the compositor may still hold them when the surface goes away.

In `destroySurface` I want to keep exactly one buffer, the one with the most pixels, and drop the rest. The kept `ShmBuffer` needs a new `wl_buffer` over the same memory. The old one might still be with the compositor, and its release would never come for a surface that no longer exists. So `ShmBuffer` must hold on to its fd, and gains `renew`, which destroys the old wl_buffer, installs a new release callback, and makes a fresh one. The kept buffer moves to index 0, so its callback is `bufferReleased(0)`. `BufferSlots` needs `keepOnly(index)`, which collapses the table to one free slot of that size. I also plan to add `MAP_POPULATE` in `create`, so that even a first-ever buffer arrives with its pages already in.

The edge cases come next. The vector can hold null entries, left by a failed create after a resize, so the scan skips them. When none are present, `kept` stays at `buffers.size()`, `keepOnly` sees the out-of-range index and clears, and nothing is kept. If `renew` fails, because there is no shm or the fd is invalid, the slots must be cleared as well, so that the table and the vector agree. The `keepOnly` slot is marked free even if the compositor had that buffer busy. That is correct only because `renew` replaces the wl_buffer, and the old release no longer matters. The order inside `keepOneBuffer` is important too. I move the chosen buffer out before clearing the vector, and call `keepOnly` with its old index before pushing it back.

A test for `BufferSlots` should pin down a few things. When `keepOnly` is given a busy slot, it leaves a single slot of that slot's size. A following `acquire` of that size returns index 0 without `allocate`. An out-of-range index leaves the table empty. The Wayland side, `renew` and the buffer lifetime, probably still needs a manual check against a running compositor.